On Windows, the command-line tests run the program through cmd.exe. Under wine this starts each test's program twice, and the console host that comes with it can keep the captured output files open after the run. Tests then read stale or incomplete output, or fail to remove the files. The tests should launch the program directly in the test's temporary folder, with stdin empty and stdout and stderr captured to files. Arguments should still be treated as if typed at a console, UTF-8 included, and the exit code should be reported faithfully, so results are reliable under both wine and native Windows.

Right now the Windows branch of Cmd swaps single quotes for double quotes. It then builds one long cmd.exe line: "cd /d" into the temp folder, the quoted program and its args, then redirections to .stdout and .stderr with NUL as input. The whole line is wrapped in an extra pair of quotes because cmd.exe strips the outermost ones. It widens that line and passes it to _wsystem, reads both files through TextOf, and removes them. So every test goes through a shell, and under wine that shell layer doubles the process starts. A console host started for the child can also keep the redirected files open for a while after the child exits, and that races the reads and the removes.

My plan is to drop the shell and call CreateProcessW myself. I don't want to patch the quoting or add a retry loop on the files, because that leaves both causes in place. I'll open the three standard handles myself with CreateFileW, using a SECURITY_ATTRIBUTES marked inheritable. Input is "NUL" opened for reading. Output and error are CREATE_ALWAYS for writing, with FILE_SHARE_READ | FILE_SHARE_WRITE. These go into STARTUPINFOW under STARTF_USESTDHANDLES, with bInheritHandles set to TRUE. The working folder becomes the lpCurrentDirectory argument, which replaces the "cd /d". DETACHED_PROCESS keeps any console host from starting. The command line is just the quoted Program() followed by the args. Since CreateProcessW may write into that buffer, it has to be a mutable wstring. I'll pull the UTF-8 to wide conversion out into a small Wide helper, because it is now needed for the line, each file name and the folder.

Edge cases: if CreateProcessW fails, the status should stay at an obvious sentinel. DWORD -1 cast to int gives -1, and the files will just be empty. I have to close the process and thread handles, and all three std handles, before reading the files. Otherwise my own handles would cause the very lock I'm getting rid of. Exit codes change meaning too. _wsystem returned whatever cmd.exe passed back, and GetExitCodeProcess gives the program's own code. I should check whether the callers compare against that code directly; probably they do. Argument quoting is no longer seen by cmd.exe, only by the program's own command-line parsing. Double quotes still group the same way, but cmd-specific handling of characters like ^ or & no longer applies. Any test that relied on that needs a look.

Program() no longer depends on any folder change at run time. Its comment should just say the path is absolute as seen from the tests' own folder. The conditional include at the top flips so that windows.h comes in on _WIN32, and sys/wait.h stays for everything else.

The existing CLI tests are the check. Under wine each program should start once, stdout and stderr should come back whole, and the file removes should succeed. A UTF-8 argument should round-trip, and a known nonzero exit should surface unchanged in Result.